When the grid overflows the screen, scroll arrows appear around it with no explanation. The first time the arrows show during a run, the player should get an information message (message 2) explaining them. It should appear only once per run. The same text should also remain reachable as the last page of the information pages.

Right now the arrows just appear. That happens when a layout decides the grid overflows, either after loading a larger grid or after the window is moved and fenetredeplacee lays it out again. Nothing tells the player what they are for. The natural place to notice that they have appeared is after a paint: by then regionsdujeu().flecheaffichee() reflects the new layout. Hooking into each code path that can make arrows appear would miss some of them. So I add a function in the scrolling module and call it from peindre right after EndPaint and sablierfin, before the congratulations check.

The guard uses jeu.indicefleches as a once-per-run flag, which probably still needs initialising to true at startup. It also requires anymode(modejeu, 0), so the message is not raised in other modes. I clear the flag before showing the box, because a modal box can trigger repaints and re-entry. Then I wrap boitemessage(2, MB_OK | MB_ICONINFORMATION) in blocagedujeu/deblocagedujeu. The test should check three things. No message appears before overflow. Exactly one appears on the first overflow, and it matches the info's final page. No second message appears after the arrows hide and show again.